`Recorder::KeepStorage` keeps its own copies of the folder and stem next to the retention rules it works from. The code is harder to follow than it should be, and the copies could drift from the rules if someone edits one and not the other. I want one source for where storage is checked and made, with behaviour left exactly as it is today. This belongs to a wider tidy-up of recording, storage and startup code.

Today `KeepStorage` copies `retention_` into `rules` and also seeds `folderPath` and `stem` from it. When a `begin` is given, it overwrites both with `DirectoryPart(path_)` and `begin->stem`. If either differs from the retention, it resets `rules` to that place with zero age and share. Working through the cases, the locals always end up equal to `rules.folder` and `rules.stem`. When they match the retention, the values are the same. When they differ, `rules` is set to exactly those values. With no `begin`, both come straight from the retention. So the locals add nothing. They only make a reader wonder whether the folder that is opened and searched by `FindRecordings` could differ from the one the rules describe.

I'll fold the check into a single condition and use `rules.folder` and `rules.stem` for the `open` call and the recording search. The only cost is that `DirectoryPart(path_)` is computed twice when there is a mismatch, and that is probably trivial. Some things must not change: a `null` begin still uses the retention's folder, an empty stem still skips the search, and a recording outside the retention's place still gets no age or share limit while room is made among its own stem. The existing storage tests should pass unchanged. A test worth pinning down covers a recording in a folder other than the retention's: it should still free space from its own older files and never age out anything there.